The gauge's bezel has no reference mark, so the scale's centre is hard to find at a glance when reading the needle. Add a small accent-coloured zero marker on the bezel, directly above the centre of the scale, so the rest position reads instantly.

The face is painted in layers. Two discs, at radii 215 and 212, are filled with vertical gradients to form the bezel. Then the scale band, an annulus from 209 down to 167, is filled with the scale band colours. Nothing marks the scale's zero on the bezel ring itself, so the eye has to hunt through ticks to find centre. The bezel is the obvious place for the mark because it sits outside the scale band and will not clash with ticks or numbers.

I'll build a small triangle with polar(), pointing inward. Its tip is at radius 209.5 and angle 0, and its base corners are at radius 214.5 and about ±0.022 radians. I'm assuming angle 0 is the scale's centre in polar's convention, which I still need to confirm. I'll fill it with colours::accent. The mark has to be drawn after the bezel discs and before the band. Its tip lies just outside the band's 209 outer edge, so the band does not cover it. I should check it visually at small component sizes, where a 5-unit triangle may shrink to almost nothing.